When a point file has no line ends, or is not a point file at all, the line reader keeps appending to one line until it has the whole file in memory. We want lines longer than a caller-chosen length to be refused instead of gathered, with the reader stopping there. The point file import should then report a clear "line too long" error naming the line and file, not an opaque failure.

Today LineReader::next appends each chunk it scans to the line until it meets '\n' or '\r' or the end of the file, with no bound. A single-line or binary file therefore grows one std::string without limit. I want a per-reader maximum, set by the caller, with the default as large as std::string allows so current users see no difference. The check has to come before the append. If the current piece (p - begin) would push the line past the maximum, I drop it, clear the line, set a sticky tooLong_ flag and return false. Later calls should return false at once, because the reader's position is somewhere in the middle of that line. I write the bound as a subtraction, maxLine_ - line.size(), so it cannot overflow when maxLine_ is std::string's max_size.

The line end is not counted, so a line exactly at the limit passes. A line split across chunk borders has to be measured cumulatively. The NTV2LESEKOORD reader and the separator detector both set the limit, and the read loop reports the new kMsgLineTooLong when tooLong() is true. Tests should use a limit of 4 and several buffer sizes. They should check that lines of 4 bytes are read and that a 5-byte line stops the reader, with the earlier lines kept. A file with no line ends should also stop the reader, blank lines should still come through, and error() should stay 0 throughout.